The number-reading fuzz checks cover NumeroDaRicetta and GrezzoDaRicetta but never ValoreDaRicetta, the reading of a recipe value as a quantity. A leading no-break space can make it give 0 where NumeroDaRicetta reads a number. Both readings should be checked and agree.

Today ValoreDaRicetta matches a regular expression with a leading \s* against the text after PuntoDecimaleRicetta. As its own new comment says, \s does not match a no-break space. NumeroDaRicetta trims that white space, so " 1,5" with a no-break space is a number to one reading and 0 to the other. I will trim the text before matching and drop the \s* and the trim of the capture. Loosening the pattern instead would still leave its idea of white space out of step with the trimming.

The real test goes in the shared ControllaNumeriRicetta. It compares the quantity with a model, Quantita, which turns every mark into the point, skips leading space and reads the leading number. Wherever Ricetta gives a number, the quantity must equal it. Edge cases to pin down include mixed marks like "1,2.3", an exponent letter with no digits after it, and overflow to infinity. This target calls that check, so its header comment needs to list ValoreDaRicetta too. The comment of the separator-choosing target needs the same update.